The SqlCipher engine implementation is moving out of the flat data directory into a dedicated subdirectory for engine backends. The architecture test that checks only the engine implementation talks to the engine still expects the old location and needs to follow the files to their new home.

The test onlyTheEngineImplementationTalksToTheEngine first checks that root + "/data/SqlCipherEngine.cpp" exists, as a sanity check that sourceDir() points at the real tree. It then whitelists "data/SqlCipherEngine.cpp" and "data/SqlCipherEngine.h" as the only files allowed to touch the engine while it walks every .cpp and .h under root. Once the engine sources live under data/engine/sqlcipher, the existence check fails. Even if it were skipped, the relocated files would no longer match the whitelist and would show up as offending.

I update both the sanity path and the implementation list to data/engine/sqlcipher/... rather than loosening the match, for example to any path ending in SqlCipherEngine.cpp. Loosening it would let a stray copy elsewhere slip through. The rule should stay pinned to one exact location, and the existence check should keep failing loudly if the layout moves again without this test being updated.